The core file system can open a file through a handle that takes no part in the file's lock, but Python code has no way to get one. Today PyFs only opens files in ways that join the lock, so a script cannot append to a log while other code removes it or reopens it. I want PyFs.open_shared(path, flags), with flags built from the os module's O_* constants, the way Python programmers already write them. Flags it does not understand should fail with the usual unrecognized-mode error and leave the file system untouched.

PyFs today offers open and open_existing. Both go through fs_open with a textual mode and give back a handle wrapped by wrap_file_handle. Nothing reaches FileSystem::open_shared, which takes the file system, a path and an fs::OpenFlags, so the new method only has to build those flags from what Python passes and then reuse the same wrapping, so that the result is an ordinary PyFileHandle.

I take flags as an integer of os bits and not as another mode string. The fields of OpenFlags (mode, create, exclusive, truncate, append) line up one for one with O_CREAT, O_EXCL, O_TRUNC, O_APPEND and the access mode. Python's os module exposes the platform's own values, and fcntl.h gives the same ones on the C side, so the conversion can mask and compare directly. I add the fcntl.h include and a Signature<Str, Size> for path and flags. Whether Size turns away negative integers cleanly still needs a look.

The access mode has to be read as bits & O_ACCMODE and switched on. O_RDONLY is zero, so testing for individual bits cannot detect it. Any other value under the mask, such as all of O_ACCMODE set at once, matches none of the three cases and gets UnrecognizedFileMode. Any bit outside the known set is also rejected, for example O_NONBLOCK or O_CLOEXEC. Rejecting it is better than quietly ignoring a request the core cannot honour. The flags are checked before the path is used. That way a bad combination with O_CREAT never creates the file before failing. The docstring says O_TRUNC and O_APPEND need writing. I am leaving that rule to the core's open_shared, which probably enforces it already, and that is worth confirming.

Besides the converter and fs_open_shared, I need a kOpenShared docstring and an entry in fs_methods. The docstring explains the flags and the lock-free behaviour: the handle neither waits for nor refuses any open or removal, and it keeps reading and writing a removed file until it closes.

Tests should check the following. Each of the three access modes yields a handle that reads or writes only as allowed. An unknown bit, or an invalid access mode, raises the unrecognized-mode error, and with O_CREAT on a missing path it leaves no file behind. O_CREAT|O_EXCL on an existing file fails. O_TRUNC empties the file. O_APPEND writes land at the end. A shared handle opens while a normal handle holds the file. After removal of the file it still reads back what it wrote.